The Format menu's font family, weight and size submenus are hand-built inside MDIForm1, together with their own tick logic and setting defaults. That code ought to be shared with other frames that offer the same list-font choices. MDIForm1 should keep only its names and the reaction to a choice.

Today buildFormatMenu creates the Carattere, Tipo di carattere and Dimensione submenus itself. It fills them from QFontDatabase::families, two weights and nine fixed sizes, registers the items as mnuFontName(i), mnuTipo(i) and mnuZize(i), and keeps them in m_fontItems, m_weightItems and m_sizeItems. tickFormatMenus reads Carattere and Grassetto back from the settings. load writes the MS Sans Serif/10/Falso defaults inline. applyListFont rechecks the items before passing the font on to Form1. The state table rebuilds the item names through a numbered helper, so it has to know the font count. All of this is generic and belongs in a kit widget.

I am moving it into a FontMenus object that MDIForm1 builds under the Format menu. It gets the names that differ here: the weights caption and menu name, plus the mnuTipo and mnuZize prefixes. Its chosen signal connects straight to applyListFont. itemNames feeds the state table, so the names can't drift. writeDefaults and tick replace the inline code. The header swaps the three lists for a pointer and drops tickFormatMenus. Checking the items now probably happens inside the widget, which I still need to confirm. Tests should pin down the item names, the defaults, and that clicking emits chosen with the expected optional arguments.